Today the line-unit stock walk trusts whatever record an index key or chain link points to. A unit record that belongs to a different product line, or a ledger chain that runs into another unit's entries, is silently counted. This corrupts stock and ledger totals. Such cross-links should be reported as an error (1063) rather than summed.

Right now `UnitLedgerSum(first)` follows the LUNITL chain from `first` and adds each entry's Amount. It only checks the chain's shape, raising 1020/1021 on a broken chain. `ForEachUnitInStock` walks LUNITI in key order and decodes each UNITL record with no check that it belongs to the line the key names. So a unit of another line gets into this line's stock, and a chain that links into another unit's entries adds that unit's amounts. Each LUNITL entry holds its unit number at 5, 8 characters as stored. So I'll give `UnitLedgerSum` the unit number and the UNITL record number, and raise 1063 at an entry holding a different unit. The walk compares the record's line at 3 with the key's first two bytes. I copy the unit number out before summing, since the ledger reads may move the record view.

A test should pin both cases. One is a stock unit rewritten to another line. The other is a chain whose last entry links into a different unit's chain. Both should end in 1063. The sample ledger builder also has to write the unit number now, or the good data will fail the new check.